When a table-driven scenario check fails, the test output gives only the scenario's index in its table and two long space-separated result strings. With twenty or so values per row, finding which value differs and which expression produced it means counting words by hand. The failure also points at the loop in the shared helper, not at the row. Failures should name the first differing word and its position. Where possible, they should also name the source expression that produced it, and they should be reported at the file and line of the failing row. Single-line result checks elsewhere should get the same treatment.

Today run_scenarios loops over a table of Scenario entries, each holding a run function and the expected results and trace strings. For each row it calls reset_runtime and uses EXPECT_EQ on the run output and on kdouble::trace(), tagging each failure with "scenario" and the row's index. gtest then prints both strings in full and places the failure inside run_scenarios. The result lines come from R{...}, which joins many values with spaces, so a single wrong value is buried among a dozen or more others.

What I want is a comparison that splits both lines into words at spaces, finds the first position where they differ and reports that word from each side along with both full lines. Spaces are the only separator R uses, as far as the strings in these tests show. To name the expression behind that word, I can capture the row's source text with a macro: ROW(...) stringizes its arguments and also records __FILE__ and __LINE__, so Scenario gains file, line and source fields in front of the existing three. Then ADD_FAILURE_AT can report at the row itself. Every table has to be rewritten to use ROW rather than bare braces, and each check written as EXPECT_EQ(... .s, ...) needs a gtest predicate-formatter so that it gets the same message. EXPECT_PRED_FORMAT2 passes the stringized first argument, which is exactly the source text I need. A wrapper macro EXPECT_WORDS keeps the call sites short.

Recovering the expressions means parsing the last "R{" in the source. I split at top-level commas and track depth across (), {} and []. I skip over quoted strings and character literals, honouring backslash escapes so that "\"" or ',' don't break the count. A closing bracket at depth zero ends the scan, and runs of whitespace collapse to one space. This parse is heuristic. A lambda body with its own R{ earlier in the text is handled by taking the last one. A value that itself prints as several words, or is an empty string, would throw the count off. So I attach the expression only when the number of values equals the number of expected words, and otherwise report just the word number. When one line is shorter, the missing side shows as "(none)". The trace has no R{ in the empty source I pass, so it gets only word-level reporting.

The alternative of reporting every differing word is possible, but the first difference is usually the cause, and the full lines still follow for context. Keeping the old "scenario N" index isn't needed once the file and line point at the row.

To test this, I would deliberately break one expected value in a row and confirm three things: the message names the right word number and expression, it appears at that row's line, and a length mismatch prints "(none)".